When a listener presses play after a stop, the first sound of the stream is not heard at once. It waits behind the silence the output device queued while nothing was mixed, which can be up to the device's whole buffer. The press feels sluggish. The first audio of a press that starts from silence should be taken by the very next callback and heard first. Playing must carry on normally afterwards, and no extra output devices should stay open. Nothing should get worse when the device cannot be reopened or has been lost.

Right now `Output::openDevice` starts SDL's audio subsystem, opens one device, and unpauses it. Once open, the device runs for as long as the engine runs. While no channel is mixed, the callback keeps filling SDL's buffer with silence. A later `add` only puts the channel into `channels_`, so its audio comes out after whatever silence is already queued. There is no way to flush SDL's queue short of closing the device. Closing, though, drains about two buffers, and that costs more than it saves. Opening a device takes only a few ms.

My plan is a new path for the case where nothing is mixed (`count_ == 0`) and a device exists. I pause the old device and open a fresh one, paused. I put the channel in the list while both are paused, since neither can call back then, and reset `lastCallbackNs_` so the watcher doesn't think the device is lost. Then I unpause the new device. The old device goes into `retired_` and is closed later. It is already paused, so it never calls us again. Its close has to happen outside the engine's lock, because it blocks on the drain. If the fresh open fails, I unpause the old device and fall back to plain `add`, and the watcher still handles a lost device. To make this work I split the device opening out of `openDevice` into `openSdlDevice(start)`. The new device uses the audio subsystem the old one already started, so I must not call `SDL_InitSubSystem` again or quit it per device. `closeRetired` therefore only calls `SDL_CloseAudioDevice`.

Some edge cases. `close()` and `reopen()` both call `closeDevice`, and the subsystem may be quit there, so any retired devices have to be closed first. Otherwise they would outlive the subsystem. The engine's `play` should use the fresh-device path only when the output isn't marked lost. The retired devices must be closed only by the thread that also reopens a lost device, which is the dispatcher. That way SDL's audio part is never ended and restarted while a close is pending. So `dispatchOnce` takes the list under `mutex_` and closes it after releasing the lock.

A test should press stop and play several times and then check two things. First, exactly one SDL playback thread remains once the retired devices are closed. Second, the stream's position keeps advancing. After `BASS_Free`, no audio thread should be left.